The plug-in-level tests for the creative rack check only that the Forge layers sound at their pitch and that a saved formant setting plays as soon as a project loads. Two other behaviours a DAW user relies on are not checked in the built plug-in. The Cloud's grains should sound at their set pitch, and Slice Repeat's bursts should follow the host's tempo when tempo sync is on. If either breaks, nothing catches it at the level a user actually hears. We need tests that drive the hosted plug-in and pin down both behaviours, including a tempo change from the host.

Right now the fixture's `play` helper sets up the plug-in and applies the settings on the first block through a `ProcessRunner`, then runs the input through in whole blocks. It never tells the runner a tempo, so every run goes at whatever the runner assumes by default. That is fine for the Forge tests. For anything synced to the host it means the test cannot pick a tempo, so I can't show that the tempo matters at all. I'll give `play` a trailing `tempo` parameter that defaults to 120 and call `runner.setTempo(tempo)` before the settings are applied. Existing callers keep working unchanged. The runner probably already carries a tempo in its process context, but I still need to confirm that `setTempo` exists with that meaning.

Both new tests need the creative group switched on with the same neutral output stage that `forgeLayer` uses: group on, 58 at 100, 208 at 50, 140 and 189 at 0. I'd rather not copy that list twice. I'll add a small `creativeGroup` helper that puts those entries in front of whatever extra settings it is given. Putting them first matches how the Forge settings are laid out. Since all settings go in on the same block, the order probably doesn't matter much anyway.

For the Cloud, I play a 300 Hz sine three times: Cloud on at +12 semitones, Cloud off at +12, and Cloud on at 0. Mix and level are at full, and spray and jitter are at zero so the grains stay steady. The check compares power in the 580–620 Hz band. With the Cloud on there should be real energy there, and it should be at least 30 dB above the same band with the Cloud off. The off run is the baseline, so plain distortion of the sine can't pass the test. At unity pitch, the 290–310 band should have more than ten times the power of the octave band, which shows that the pitch setting really moves the sound.

For Slice Repeat, the claim is that with tempo sync at 1/16, bursts start every quarter beat at the host tempo. That is 125 ms at 120 bpm and about 166.7 ms at 90. Running at two tempos is the whole point. With one tempo, a free-running fixed period that happened to match would pass. I use deterministic xorshift noise so every slice has energy no matter where it falls. The settings give one voice per burst, a short 15 ms slice, full gating, and no scatter, delay or randomness. That should make each burst a clean rise out of silence.

Onset detection uses 1 ms RMS windows, which are 48 samples at the test rate. An onset is counted where the level crosses above half of the overall peak after being at or below it. I require a minimal peak so the test fails clearly if nothing comes out, and at least eight onsets over the 2 s of input. Then every gap between onsets must be within 1 ms of the expected period. That tolerance allows for window quantisation, but drift or a wrong tempo source would still show up. The gating has to keep the output low between bursts, otherwise onsets blur together. With `SCOPED_TRACE` on the tempo, a failure shows which tempo broke.

I also need to include `<algorithm>` for `max_element` and `std::max`, and update the file's header comment to describe the two new behaviours.